The timelords command lists the profections, firdaria and zodiacal releasing in force on a date or across a span. It can't yet say what those lords mean the way the chart and traditional readings do. Asking `timelords --reading` for one date should give a written reading of the lords in force then, in the chart's language, with `--sex` choosing the wording. The tool also has no directions. A `directions` command should list the solar-arc directions in a period, or Naibod's with `--naibod`, that perfect in it. Each should show its arc, age, exact date and the dates within a degree, as text or JSON.

Today `cmdTimelords` works out `years`, `firdaria` and `releasing` between `from` and `to`, then either dumps them as JSON or prints them line by line. The lists come from the saved chart, with the lot chosen by spirit or fortune. Nothing turns them into prose. The reading machinery used elsewhere takes a set of lords and a text set, and could do that if it were told which periods are current. The tool also has no notion of directing a point by an arc, so a user cannot ask when the directed Sun reaches the natal Moon.

For the reading I want to reuse the lists already computed rather than compute anything twice. The moment read is the start of the span, `from`. That is probably the `--date` when one is given. I pick the year whose `[from, to)` holds it, and the firdar or sub-period by whether `sub` is negative. From releasing I take only levels 1 and 2, so the reading stays at the general and the sub-period and does not go deeper. These go into a `reading::TimelordsNow`, with `fromSpirit` carried along. A reading of a whole span, or one mixed with `--json`, makes no sense, so I reject `--reading` with `--from`, `--to` or `--json` through `t.usage`. I also reject `--sex` without `--reading`, because it only chooses the reading's words.

The texts follow the pattern of the other readings. The language is Greek when `horoscopeLanguage == 1`. If the shipped set cannot be found I fail with a message that names the folder and mentions `ORVENDA_TEXTS`. Notes about the user's own texts are passed on, and each key with no text is reported by its `displayKey`. For this to work, the required-key list has to include the new timelord keys. Those are the profected house and the lord of the year, the firdaria with their pairs and the nodes, the releasing signs with peak and loosing, and the directions of each of the seven planets to the five significators. A light directed to itself is left out.

Directions could have been another mode of timelords. I am making it a command of its own instead, `cmdDirections`, declared with the others. Its inputs are different: a period from `periodOption`, the astrologer's zone, and the chart's aspect config. Its output is also a list of events rather than periods. The arithmetic sits in `timelords::directions`, which works in Julian days. The command converts to Unix seconds with 2440587.5 and 86400, rounded, and gives the age as elapsed days over `cycles::kTropicalYear`.

There are a few edge cases. When the birth time is unknown I add a note that the angles are not directed, and I still list the rest. An empty result prints "none exact in the period" rather than a bare header. The arc prints as degrees, minutes and seconds from the rounded arc in seconds, so 59.9999″ cannot show as 60. The dates are cut to their first ten characters, the day, since a directed point moves about a degree a year and the hour means nothing. The JSON names the key as "naibod" or "solar arc" and gives each direction's points and aspect by English name.

The library test should pin the solar arc against swetest. The directed Sun squares the natal Moon at arc 68.9864625° on the New York chart. The exact date should match the bisected progressed day scaled by the tropical year, and the within-1° window should be about 380.12 days on each side. Naibod's date should come out as the arc over 0.98564733 years, and the results should be sorted by exact date. At the command level, the flag combinations rejected above are worth pinning as well.